When a Read or Default Settings operation times out partway through, the next operation picks up at the step where the last one stopped instead of starting over. A restart request left behind, such as a missed telemetry poll, also carries into the next operation and can make it restart on a single miss. Each operation should start clean. Sensor pages also need a way to act when a machine finishes, before its closing message box appears.

Today `StopTimers` hides the progress bar and clears `m_nProgress` and `m_runningMachine`, but it leaves `m_nReadStep` and `m_nDefaultStep` untouched. When a machine completes, `RunTick` sets the step back to 0 itself, so the stale counter only appears after a time-out. `StopTimers` is where every operation ends, so that is where I reset both counters. Whether the Write machine's counter needs the same treatment still needs a look. `StartOperation` already clears `m_bGotReply`. It must now clear `m_bRestart` too. The telemetry polls store `kMissedPoll` there, and a leftover value would let the last poll restart on one miss. `lastStepMustPass` also reads `m_bRestart == 1`.

For the page hook, I add a virtual on the page with an empty default. I call it in `RunMachineOnTimer` only when the outcome is `Completed`. The call goes after `KillTimer` and after `m_runningMachine` is cleared, because the message box's modal loop must not run the machine on. It also goes before `AfxMessageBox`, so the page acts before the user sees the closing text. Tests should check that a read timed out mid-way restarts at step 0. They should check that a `kMissedPoll` left from a cut-short run does not restart a fresh run on one miss. And they should check that the hook fires once, only on completion, and before the closing message.